In the food table editor, saving currently drops foods that have no name without saying anything. This includes rows typed below the last named food. Such a row should be refused, just as a row without a code is. The message should name the row and the code, and nothing should be written, so no data is lost unnoticed.

Today, besides a code used twice and more foods than the table holds, PruefeUndOrdne refuses a row only when its code is empty, reporting error 1177 with the row and name and setting fehlerZeile. A row that has a code but an empty name passes this check. The caller builds the rows only up to LetzteNamenszeile, so an unnamed food below the last name never even reaches the check. On the grid side I plan to widen that range to the last occupied row, skipping empty gaps. In this function, the row is now skipped only when it has both a code and a name.

When the code is missing I keep the existing 1177 message, so a row with neither code nor name still reads "row N … no code". When only the name is missing I use text 1107, which gives the row and the code, since there is no name to quote. The header comment needs the same wording. In the unit test, a row 5 with code Z000001 and an empty name should give fehlerZeile 5, and the message should contain "Z000001" and "no name".